TXT record entries come out of the Avahi backend in the wrong order. Resolved records list the publisher's strings reversed, and records we publish also end up in the wrong order on the wire. Entries should keep the order the publisher gave them, in both directions.

Right now txtEntries serializes the AvahiStringList with avahi_string_list_serialize and splits the bytes with DnsSdLimits::txtRecordEntries. Its comment assumes that gives wire order. It doesn't. Avahi's lists run newest first, and serializing keeps that order, so avahi-publish "a=1" "b=2" resolves as b=2, a=1. The fix is to reverse the parsed entries before returning them. I'd rather do that than walk the list by hand, since the serialize-then-split path already handles length limits. Empty and single-entry lists aren't affected.

The publishing side in the other file assumes the mirror of the same wrong model. It adds entries last first, but Avahi reverses lists when it writes the record, so adding them in order is what yields the right order. That loop and its comment change too. A test against a real avahi-daemon should pin the order both ways: resolve an avahi-publish service with several TXT strings, and check our published record through avahi-browse.